The game's sound and music switches do nothing yet. The window offers a sound switch and a music switch, and moves and refused clicks already ask for an effect, but nothing is ever heard. The wanted outcome is that the move and error effects play when sound is on. The background music, found beside the program wherever the game was started from, should start when the window first appears if music is on. It should loop at its end, stop and resume with the switch, and show a failure to open once without stopping the window from opening.

Today the form gets only a tick counter, a calendar clock and a settings store through TMainFormSeams. CmMusicClick flips the menu check and the toolbar button and does nothing else. PlayMoveSound and PlayErrorSound are empty stubs. So the switches are cosmetic. I want real output, but the widget tests must keep running without a sound card. That is why the sound effects and the music device come in as two more seams, ISoundEffects and IMusicDevice, beside the existing ones. The test fixture then passes fakes for both. The form keeps a reference to the effects. The music is owned by a TMediaPlayer child object built from the music device and the same tick counter, with an object name like ClockTimer has.

The music has to start once the window is up, not in the constructor. FormCreate already runs under Guarded in the constructor, but an open that fails there would fire before the window exists. I override showEvent and call a FormShow handler the first time only, tracked by FormShown. A restore from the task bar shows the window again, and that must not reopen or restart the piece. FormShow sets the file name from MusicPathIn on the application's directory rather than the current folder, since the game may be started from anywhere. It opens the file, and if CmMusic is checked it plays and turns on auto-rewind. Guarded means a failed open is shown once and the window still opens.

Looping rests on the player's Notify signal. When a piece ends, BackMusicNotify plays again if the mode is Stopped and music is still on. A stop asked for by the switch finds music off. A request replaced mid-play finds the player playing. Both are left alone. The player may emit Notify from inside Play or Stop, so I connect it with Qt::QueuedConnection, like a posted message, so the handler never runs in the middle of the player's own call. CmMusicClick now plays or stops. Without a device the switch still flips, and the player's error explains why nothing plays. The effects play MoveSoundFile or ErrorSoundFile only while CmSound is checked.

While I am in SetUpLook, the sound button's two-state icon goes through PixelArtIcon, like the other glyphs probably do. The disabled half is layered onto the normal half, so the icon keeps its crisp pixels at any scale.

Tests should pin down several things. The music plays on first show only when CmMusic is checked, and a second show does not restart it. Toggling the switch plays and stops the fake device. An end-of-piece notification replays only when music is on and the player is stopped. Effects reach the fake only with sound on. A failed open shows an error box once while the form still appears. A separate test on SDL's dummy driver should check that the real effects and music load and play, and that music stops and resumes.